The public members of the block widgets and their helpers use PascalCase: OnClose, OnActivate, OnStateLoaded, OnCopy, CopyHandler, ChannelName::Name and others. Everything else in the codebase, including methods such as setLink and channelNames and private members such as activeChannel_, uses lowerCamelCase. The mix makes the API hard to guess and easy to misspell. I want one naming convention for these public event callbacks, handler hooks and struct fields, in the headers and in every caller and test, so the code reads consistently. Behaviour must not change. This is a pure rename.

Today Block exposes its events as public std::function members with capitalised names: OnClose, OnActivate, OnChannelSwitchedOn, OnStateLoaded, OnNameChange, OnCopy and OnPaste. It also has two plain hooks, CopyHandler and PasteHandler. BlockWindow has its own set: OnClose, OnActivate, OnNameChanged, OnAnyMouseDown and OnContextMenu. The ChannelName struct carries Name and Changed. Around these sits ordinary lowerCamelCase, such as setActiveChannel, channelNames and positionIsDefault. Callers therefore switch convention mid-expression, for example block.OnClose next to block.showWindow(). I see no reason for this beyond habit, and it is the kind of inconsistency that makes people type the wrong case and then wait for a compile.

I will lower-case the leading letter of every such event member, so OnStateLoaded becomes onStateLoaded. The two handler hooks get new names. CopyHandler and PasteHandler would lower-case to copyHandler and pasteHandler. I am choosing copyAction and pasteAction instead, because these hooks run the action behind the menu entry and are not event notifications. The new names keep them visibly apart from onCopy and onPaste, which the hooks call by default in the constructor. ChannelName's fields become name and changed.

One collision needs care. Processor has a member function named onStatusChange, and DeviceStatus's event, once renamed, also becomes onStatusChange. Inside Processor the lambda assigned to status_->onStatusChange would then call a method with the same name as the event it is set on. That compiles, but it reads badly. I will rename the Processor method to applyStatusChange so the two are distinct. The encoder's EncodeGenerator moves to encodeGenerator in the same pass. I should grep the remaining encoder methods and any other PascalCase members on Controls and DeviceStatus, such as OnWindowsChange, OnBlockSwitchesChange, OnNamesChange and OnResetWindowPositions, so the sweep is complete rather than partial.

The setters keep their semantics. setActiveChannel still clamps to 1 through the channel count and then raises the state-loaded event. setLink still ignores indexes outside 1 to channelCount − 1 before raising it. Block's destructor still clears the window's close callback before deleting the window. Processor's destructor still nulls each block's callbacks before hiding its window. The context menu binding still assigns and clears the window's callback. None of this logic needs touching, only the identifiers. The risk is a missed reference. Public members accessed from other translation units will fail to compile if I miss one, so the compiler catches most of them. Comments that mention the old names, such as the doc lines on setActiveChannel and setLink, won't be caught that way, so I will update them by hand.

The tests in the block test file use these members directly. Examples are two.OnStateLoaded, eight.channelNames()[8].Name, names[1].Name, block.OnNameChange, OnActivate, OnClose, OnCopy, OnPaste and the window's OnContextMenu. They must move to the new names. I will not change their assertions. The counters still have to show no onStateLoaded calls through the early setLink calls and three by the later check. The context menu callback must still be cleared while a layer holds the mouse and be back after release. The close button must still close the window from inside its own event. Copy and paste must each fire once.

No new test is needed, because there is no new behaviour. The existing suite passing unchanged apart from the renames is the evidence that the rename is purely mechanical. A clean rebuild of every target that includes these headers confirms that no stale reference to an old name is left.